While the completion proposals under a combo box's text are open, the keyboard does nothing useful with them. Down steps through the box's own list, and Enter books the typed prefix. Down and Up should move a highlight through the proposals, stopping at the ends, and Enter should pick the highlighted one so that the entry is not booked.

Today the proposal popup answers only to mouse clicks. Keys typed in the combo's edit child go to the box or to the form, so Down walks the box's own list and Enter books whatever prefix was typed. The fix has two parts: a subclass on the edit child that takes Down, Up and Enter while the popup is open, and a pure rule that decides which row is highlighted next. I want that rule kept apart from Win32 so it can be tested with plain cases. It sits in the completion rules next to placeProposals and closesProposals, and its tested entry point is highlightAfter.

The rule has several edges. Down from no highlight takes the first row, and Up from none takes the last. Both stop at the ends rather than wrapping. Enter with no highlight picks the first row. A highlight that is out of range counts as none, and with zero rows the result is -1 for every key. The test should cover each of these cases, with a message that names the key, the starting row and the count.